Text pulled from PDF pages that set Chinese, Japanese, Thai or similar scripts gets stray spaces wherever glyphs happen to sit a little apart, even next to ideographic punctuation. These scripts have no spaces between words, so extracted text is wrongly split. No word break should ever be inferred inside such runs.

Right now along_gap_em returns NaN, meaning no word break is possible, only when either character is white space or the later one is a combining mark. Any other pair gets a measured gap in ems. So two ideographs, or an ideograph and a full-width comma, placed with visible spacing look like a word gap and gain a space. The same three-part test is written out separately in the span flusher and in OpenRun::add. I want one rule, so I'm using word_gaps::may_break_between in all three places rather than adding a script check to each copy. That rule keeps the white space and combining mark conditions and also refuses a gap when either neighbour falls in a script written without spaces: Thai/Lao, Myanmar, Khmer, the CJK blocks, compatibility forms, half- and full-width forms, and the supplementary ideographs.

Edge cases to watch are a Latin letter beside an ideograph, which now also never breaks, and the full-width comma U+FF0C. Tests should show that ideographs spaced apart come out joined, with no space inserted before or after the comma, and the existing Latin and combining mark cases should still pass.